The command-line tool creates Qt's GUI application at startup for every command. That costs about 5 MB per process, even for batch work on photos that never draws text. Only the commands that draw text need it from the start, such as caption and print. Other commands should create it only when a metafile's text actually needs fonts. Drawings with text must still render instead of being refused, and memory for plain image work should drop.

Today main() sets the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QGuiApplication on the stack before it picks a command. The metafile renderer's CheckFontsAvailable refuses any SVG that mentions "text" or "font" when no QGuiApplication exists, because Qt aborts when a font is requested without one. To make the application lazy, two things are needed. The codec needs a hook it can call to ask for one: a plain function pointer held in a std::atomic, since rendering may run on worker threads. Each command also needs a flag, draws_text, set for caption and print. Commands with the flag get the application at once. The rest register MakeGuiApplication with SetFontApplicationMaker. I keep the codec unaware of Qt's application lifetime instead of letting it construct one itself. The tool owns argc/argv, and the application must end before static objects do, so main() holds it in a std::optional and the globals only point to it.

The main edge case is threads. QGuiApplication must be made on the main thread, so MakeGuiApplication emplaces only when it is called from the thread recorded at static initialisation. Otherwise it just reports whether one already exists, and a worker-thread call with none still causes a refusal. Tests should pin down three cases: a photo command runs with no GUI application, a metafile with text renders from the main thread, and caption works unchanged.